The PE resource listing trusts the resource directory's structure too far. A directory entry can point back to a table already walked, or to one overlapping another. It can also fan out so that many entries lead to one subdirectory or one name. Either way, the walk recurses without end, or it builds millions of entries and copies their type and name strings until memory runs out. A damaged or hostile executable should produce a clear format error, not a hang or an exhausted process. A real launcher, with about twenty short-named resources, must keep listing as before.

Today the Walk struct descends the directory recursively. Directory checks with At that the 16-byte header and its 8-byte entries lie inside the area. For each entry it either recurses into the subdirectory the high bit marks or reads a data entry and records a PeResource. Nothing remembers which tables it has visited. Directory is const, and Walk carries only the image, offsets, size and the output vector. So a subdirectory offset that points back at its own table, or at an ancestor, recurses until the stack gives out. A structure where every entry in a table points at the same child table multiplies the leaves at each level. Each leaf copies current's type and name strings, so long names multiplied by many leaves blow up memory even without any loop.

I deal with the two shapes separately. For cycles and sharing I record every table I claim in a std::map from start offset to end offset. A new table is refused if it meets any recorded one. I find the neighbours with lower_bound: the next table must start at or after my end, and the previous table must end at or before my start. This refuses both an exact revisit and a partial overlap. Tracking only exact offsets in a set would miss a crafted table that begins midway through another and reinterprets its entries. I compute the end as offset + 16 + 8 * entries in 32 bits. That cannot overflow, because the At call just before it has already confirmed the span fits inside size. Since Directory now changes state, it stops being const.

Refusing shared tables alone bounds the tables, but entries can still share one data entry or carry long names. So I also cap the count of resources at 65536. I cap the total characters of types and names across all leaves at 2^24. Both checks run before the leaf is built, and each throws PeFormatError with the limit in the message. Data entries may still be shared: they carry no children, so sharing them cannot multiply anything beyond what the caps allow.

The aggregate initialiser in ListPeResources names the two new members, an empty map and a zero count. Listing the trailing members explicitly keeps initialisation clear, even though they now have default values.

Tests should cover a subdirectory offset that points back to the root, and two entries pointing at the same subdirectory. They should also cover a table placed to overlap another. Each should give the "reaches the table at offset" error. Further tests are a directory with one more leaf than the resource cap, and leaves whose repeated names exceed the character cap. A normal launcher's listing should stay unchanged.